When a document mixes languages, for example an English book with French quotations or a passage in Greek or Cyrillic, the whole text is read by the one voice the user chose. Foreign passages come out mangled, or silent where the voice has no letters for them. Each passage should be read by a voice for its own language. That language comes from the document's own language marks, or from its script or letters. The user should be able to name their own voice per language, and to turn the switching off. The user should also be told which scripts no installed voice can speak.

Today SpeakPiece hands the engine one passage with voice -1, meaning the chosen voice. Read along, that passage's text is the sentence-per-line speech text. Otherwise it is empty, and the engine reads the piece's .txt file as it is. The document's language marks are found while reading (m_facts.languages), but they are dropped at Cut. Nothing tells the worker that speaks a piece where a mark falls within it. So a piece can only ever be one voice.

I want Cut to locate the marks the same way it locates headings. The mark lines go into the watched list, which is sorted stably for the cutter, and the found places are mapped back to their original order. The mark places are then written to a languages.txt beside the pieces, so any process can pick them up. The speaking step then builds the passages. JobSetup gains languageSwitch, on by default, and voicesFor, a map from a normalized tag to the position of a voice. DocumentJob lazily holds a VoicePicker built from the speech service, the chosen voice and that map. Passages the chosen voice reads keep voice -1, so that the common case of one plain passage is still spoken straight from the file. The cache key must change too. A piece's sound now depends on which voice reads which stretch, so the key text has to encode each passage's voice and its line continuation. It should fall back to the plain text when there is a single chosen-voice passage, so that existing cache entries stay valid.

For edge cases: read along, the lines no longer match the document's line numbers, so the marks are ignored and the letters alone decide. If no passages come back, the piece still has to be spoken whole. Scripts that no voice speaks are gathered per piece into m_unspoken. That is why Notes stops returning a plain reference and is computed, so it can include them.

Tests should pin down several things. Mark places must survive the re-sort when headings and marks interleave or share a line. With switching off, or with a single chosen-voice passage, the cache key must equal the plain text. Read along must ignore the marks. Unspoken scripts must show up in the notes.